The placeholder class for the file-copy animation in the task form's header still uses an old underscored, prefixed name and sits outside the zv namespace. It should follow the project's CamelCase naming in zv, matching the other helper classes, so the codebase reads consistently.

Today the header declares Tfile_copy_animation at global scope. It is a QLabel subclass that only tracks whether it is active and exposes Active and Stop. It sits right after the forward declaration of zv::ShapeWidget, so it sits next to a neighbour that already lives in zv, while the form class after it stays global. Elsewhere the project is moving zv types to CamelCase: Font_Colour_Dialog becomes FontColourDialog, Preset_Editor becomes PresetEditor, Settings_Fields becomes SettingsFields. This class should follow the same pattern as FileCopyAnimation inside namespace zv.

Keeping the T prefix and only moving it into zv would still clash with the CamelCase renames, so I rename it and wrap it in its own namespace block. The form class itself stays global and keeps its T name.

Other things that have to change: the Animate1 member becomes zv::FileCopyAnimation*, and the constructor in the form's source file creates zv::FileCopyAnimation. Because the class has Q_OBJECT, moc output is regenerated from the header, so nothing needs editing by hand there. I should still search for any other use of the old name.

There is no change in behaviour, so a build is the main check. A quick test can confirm that Active starts true and that Stop clears it.